The calibration quality figures today are computed only on the still stretches whose mean is precise to 0.5 mg. So the calibration is judged on fewer stretches than it was fitted from. They are also in-sample numbers, which flatter a nine-parameter fit made from a few stretches. I want the figures to count every stretch the fit uses, and to add a held-out error for each stretch, with a reason given wherever one cannot be held out. The identity check should weigh that as well. I also want the user to be able to choose whether the stretch fit rotates its output into the rests' frame, and to see the rotation that was applied or suggested.

Today RunResult keeps stretchesG and inQuality. These hold the stretches whose mean sigma is within kPreciseMg, falling back to all of them when none qualify, and the quality figures are built from that subset. That is the wrong population: the fit uses every stretch, so the figures should too. In-sample error on its own is not honest either. The fit module is gaining a leave-one-out from leverages, and I want to carry that into the result. So stretchesG becomes every stretch in g, and inQuality is true for all of them. RunResult gains a HeldOut, plus a per-stretch notHeldOut string that explains why a stretch was skipped.

The held-out figures depend on which method was reported. The refined and stretch fits reuse the fit's own leave-one-out. The six-rest fit counts only the stretches outside its six rests, because it never saw those. The identity is made from nothing, so every stretch counts as it reads. A stretch can also fail to be held out when the other stretches cannot fix every gain and offset without it, and that reason has to reach the output. preferIdentity should then compare in sample or held out, and its comment needs to say so.

For rotation, RunOptions gains a RotationChoice that defaults to kAuto, taken from a new rotationChoice header. RunResult carries a RotationReport for the reported calibration and another for the six-rest fit, plus both calibrations in g, so the public layer can fill in the applied and suggested rotation. The six-rest fit keeps its own rotation whatever the option says. Tests should pin down that inQuality is all true, and that six-rest held-out figures leave out the stretches overlapping a rest, each with its reason. They should also check that a stretch the fit cannot do without gets a NaN error and a note, and that kNone leaves the rotation unapplied.